When the batch tool saves to PNG, streaming a photo through an effect into that PNG must keep the same failure guarantees as BMP output. A source that turns out to be truncated, or is rewritten while it is read, must leave no output file. A PNG that cannot be finished because the disk fills must leave any existing output of the same name untouched. The error must name the output and say "cannot be written: file too large". Users rely on a failed run never destroying an older good result, whatever format they choose.

The batch tests already establish the guarantees for BMP output. A median run over a file cut short while it streams reports "truncated (7 bytes short)" and writes nothing. A file rewritten mid-read reports "changed while being read" and writes nothing. A full disk leaves the old out/big.bmp exactly as it was. The failure cases that exercise streaming all write .bmp targets. So the claim that a photo taken by rows can also be saved as it is made is never checked when the target is a PNG, where the encoder writes compressed data as rows arrive instead of laying out a fixed-size bitmap.

The risk with incremental PNG output is real. Once the encoder emits bytes before the last row has been read, a truncation or an in-place rewrite discovered late could leave a partial PNG behind. A write error partway through could also clobber the previous file. The streaming PNG path therefore has to write somewhere temporary and only put the result in place once the whole image is done. The tests have to show that, not assume it.

I am not adding separate PNG copies of the existing cases. Instead I move the two median streaming cases in EachFailedFileIsNamedWithItsCauseAndWritesNothing to PNG targets: cut.png and changed.png, with the same expected reasons and the same check that nothing exists afterward. The reasons come from reading the source, so they should not depend on the output format. BMP output for these read-side failures is probably still covered through the command-line cases elsewhere in the file, but I should confirm that before dropping the BMP variant here.

For the write side, FullDiskAndTooLittleMemoryLeaveTheOldOutput already drives the tool with a list of inputs and a ToolLimits. I add a case passing "--format", "png", "big.bmp" under full_disk. Since that list now carries options too, I note that on the inputs field. I also pre-seed out/big.png with the same 500 bytes of 0x77 used for the other old outputs.

The expected output for that case is the single line "korvanti-batch: out/big.png: cannot be written: file too large". There is no "1 of N files failed" summary, because that case has only one input. That mirrors the existing behaviour shown by the huge.bmp out-of-memory case, which also expects a single line. I need to get this right or the comparison of printed lines fails for the wrong reason.

After all cases run, out/big.png must still read back as the old bytes. The directory listing must become big.bmp, big.png, huge.bmp, small.bmp, which proves no temporary file or stray PNG is left behind. small.bmp still has to match CoreResult with blur, and big.bmp and huge.bmp still have to hold their old bytes, so adding the PNG case must not disturb those. The limits mean big.bmp must be large enough that the PNG path genuinely streams and hits the size limit mid-write. I'll check that the full_disk limit lands after the encoder has started emitting, so the test pins the interesting moment rather than a failure at open.